When a profile is loaded, the audio track box can disagree with the loaded AllTracks setting. A profile with AllTracks=1 should select "All tracks" in the box. A profile without it should move the box off "All tracks" but keep any track chosen before, since profiles store no track number.

ApplyProfile reads AllTracks into c.bAllAudioTracks and CopySameCodec into c.bCopySameAudioCodec. It never touches cbAudioTrackNo, so the box keeps whatever it showed before. The panel's CollectControls now derives the mode back from the box through ReadAudioTrackMode. A stale box therefore undoes the loaded flag the next time the controls are collected. The fix is to call SyncAudioTrackBox(c) right after the two audio keys are read, which makes the box follow the flag. I include encoding/ControlLists.h for it. I prefer this to setting ItemIndex by hand here, because the position of the "All tracks" item depends on how many tracks are listed. That knowledge belongs with SetAudioTrackItems, not in the profile loader.

The edge cases are these. If the box sits on "All tracks" and the profile turns the flag off, it should fall back to item 0. A real track chosen before should stay chosen. With AllTracks=1 and three items, the box should select index 3, whose text is "All tracks". The test fixtures that set bAllAudioTracks directly also need to sync the box, the way the panel would.